On a heavily loaded machine, the JACK-backed tests sometimes fail. They fail because the test fixture looks for the simulator's MIDI ports exactly once. JACK can answer that first port listing after its deadline, so the menus miss the ports and the test aborts. Setup should tolerate a late server and still find and select the simulator's ports.

Right now the fixture builds the plug-in and calls entryOf exactly once for kDeviceOutSelection (matched against client.inPortName()) and once for kDeviceInSelection (matched against client.outPortName()). It then asserts both indices are greater than zero. The port lists behind those menus come from a JACK query. Under load that query can return after its deadline, and the list ends up without the simulator's ports. That is a test flake, not a plug-in bug. The plug-in already refreshes its lists when a menu opens, so the fix is to act like a user: open both menus, look up the entries, and repeat inside waitFor until both indices are positive. I'm giving it a generous 60s limit, because a loaded server can take a while.

I prefer driving OnParamMenuOpening over calling a lower-level reread directly. It exercises the same path the GUI uses, so the fixture keeps testing what users actually do. Both lookups need to run on every pass, because either list alone may be stale. Once both ports are found, the rest of setup stays as it is: set the In parameter and then the Out parameter from the GUI, then wait for the device-id probe thread to finish. Related helpers elsewhere, such as connectTo and the MidiJack listing test, need the same retry treatment.